Several edits change a list but leave it looking saved, so closing it or starting a new list can throw work away without a prompt. Typing and pasting mark the list as unsaved. Deleting cells with Del, removing rows with Shift+Del, adding a column from the last one with the Right key, renaming a column, the replace actions, name identification, e-mail generation and removing duplicates do not: the status bar still says "Sim". Any change to a list's contents should leave it unsaved. An action that changes nothing should leave the flag as it was.

Today the edited flag (gEditou per tab, read back through editouDaAba) is set only on some paths. In the grid key tests, Up, Left and Ctrl+C leave it at "0", typing and Ctrl+V set it to "1", and Del and Shift+Del also leave it at "0" even though they empty cells or drop rows. Pressing Right on the last column appends an unnamed column and the flag stays untouched. Elsewhere the tests record the same gap. The replace actions "leave the flag alone". Name identification and address generation write into the grid and still report "0". Removing duplicates keeps status.saved at "Sim". The tests even describe this as intended ("Del leaves the edited flag alone"), so it was a choice, not an oversight in one place.

The cause is that marking is done per operation, and only the operations seen as typing got it. I want one rule: if the contents of a list changed, it is unsaved. I could keep the per-operation calls and add the missing ones. For operations that may or may not change anything, such as a replace that finds no match or an exclusion whose survivors come out the same, the honest test is to compare the rows before and after and mark only on a difference. The row-by-row exclusion reference in the tests already works this way: it snapshots the rows first and calls setEditou only when they differ. That check replaces the old "some text survived" condition. Comparing everything is the simplest approach where the outcome is uncertain. Direct edits like Del or Shift+Del can just mark.

Edge cases need care. A replace action that leaves the column exactly as it was must keep "0". A sequence of changes that cancels out may still mark the list edited, as any editor would. That is why the exclusion comparison only insists on "1" when the rows really changed. An exclusion that leaves one empty row changed the list, so it now counts as edited. Marking earlier has a side effect: choosing "zerar todas" for a new list now sees the main list as modified and asks whether to save it, so that test has to answer No. The edge-append test resets the flag after the Right key so the next checks still start clean.

Besides the grid operations, the replace actions, column rename, name identification, generation and duplicate removal all need to mark the list, and the status bar has to follow. I should probably check the other callers of setEditou for similar gaps.

The tests should show that Del and Shift+Del give "1" while navigation and copy still give "0". They should show that appending a column marks the list, and that each replace action marks the list exactly when its result differs from the original column. They should also show that duplicate removal ends with saved showing "Não".